Tests and the report window reach straight into the report engine's public fields: whether it prints, the pixel densities, the zoom, the barcode parameters. The engine should be driven only through methods, with a single notion of output target (preview, printer or mail text) in place of separate printing and text-mode flags. That way its state stays consistent and the print and mail loops can live inside the engine. The barcode decode tests must follow.

This barcode decode test sets up its engine by writing fields directly. Target assigns FPrinting from whether the scale is Printer, sets FPrinterPxPerMm to 600/25.4, FScreenPxPerMm to 96/25.4 and FZoom to 100, and the symbol builder reads FBarcodeModule to size the module. BarcodePixels sets FScreenPxPerMm and FZoom = 80 the same way. With the engine's state moving behind methods, and a target enum replacing the FPrinting/FTextMode pair, none of these writes can work any longer. So the test has to go through SetTarget with TOutputTarget::Printer or Preview, SetPrinterPxPerMm, SetScreenPxPerMm and SetZoom, and it reads BarcodeModule().

I keep the values exactly as they are, and I keep the mapping that anything other than Printer counts as preview, so the test still checks the same things. At 80 % a 0.4 mm module is one pixel, and at 100 % it is two. The rendering and barcode test files need the same rewrite: FCurrentPage, FLandscape, FPageHeight, the mail fields, FPosX and FGraphics each become their setter or getter, and FTextMode = true becomes the MailText target. I still need to check that every remaining direct field use elsewhere in the project, such as benchmarks, goes the same way, and that the tests give the same results as before.